The C++ sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line, namespace closing comments differ in spacing, and lines break at different widths. The code should follow one formatting style throughout so that diffs stay focused on real changes.

The tray icon wrapper puts the opening brace of the QtTrayIcon constructor and of showMessage on its own line. The constructor's initializer list is also split across lines even though it fits on one. Other sources mix styles the same way: some have short if bodies on their own lines, closing namespace comments with a single space, and argument lists broken early. Nothing is functionally wrong. The problem is that every later edit risks unrelated whitespace churn. That suggests a formatter configuration is being applied across the tree: attached braces, wide lines, short ifs on one line, and two spaces before trailing comments.

In this file the work is only collapsing the constructor and showMessage so their braces attach. The connect call and the showMessage body stay untouched. The constructor still creates tray_ with this as parent and forwards activated. The same reformat has to be applied to the other sources for consistency. Because behaviour is unchanged, the existing build and tests are what need to pass. A format check in CI would keep the style from drifting again.